The printer copies box in the job editor accepts text that only starts with a number. "3 copies" is cut to 3, "2.5" is rounded, and empty text or 0 counts as zero copies. Copies should work like the other count boxes: only a whole number from 1 to 32767 is accepted. Anything else is refused with the usual "Copies must be a whole number" message, and nothing is stored.

Today copiesValue takes NumberText::leadingNumber of the text, rounds it half-to-even, and checks the result against kLowestCopies (0) and kHighestCopies (32767). Trailing words are thrown away, decimals are rounded, and text with no number becomes 0, which passes. That is why "3 copies" saves silently. The repeat count already requires a plain whole number from 1 to 32767. I want copies to follow the same rule by calling NumberText::wholeNumberIn with kLowestCopies raised to 1, instead of patching the leading-number route. Once that is done, <cmath> and the isfinite check are no longer needed. The header comment also has to describe the new rule, including that *copies is left unchanged when the text is refused.

The tests need to cover several cases. "3abc", "2.5", "2.5e1", the empty text, "0", "-2" and "40000" must each be refused with the "from 1 to 32767" text, and the stored value and file must stay as they were. "12", " 7 " and "32767" must be stored. A job whose stored copies is 0 must still save without a message when the box is left untouched. Whatever decides that probably lives elsewhere in the editor, and I still need to check it.